The scripted IDispatch fake used in the camera tests only lets a method accept one exact list of argument types. Real automation methods can often be called correctly in more than one way, such as with different argument types or counts. The fake should let a test declare several acceptable ways to call one method, and accept a call that matches any of them. Otherwise tests cannot cover code that may legitimately pick either form.

Right now each method Member holds a single argumentTypes vector. Invoke copies it into `expected`, refuses with DISP_E_BADPARAMCOUNT when cArgs differs from its size, and otherwise walks rgvarg from last to first. On the first mismatch it sets argError and returns DISP_E_TYPEMISMATCH. So a method has exactly one shape. I will replace that vector with a list of signatures, where each signature is a vector of VARTYPE with the first argument first. Property reads become a single empty signature, and property writes become one signature of putType. That way one matching loop serves methods and properties. A call is accepted when any signature fits.

The refusal needs care. If no signature has the right count, the result stays DISP_E_BADPARAMCOUNT. If some signature has the right count but a wrong type, the result is DISP_E_TYPEMISMATCH, and argError should report the first mismatched argument of the first signature that failed, converted back to an rgvarg index. I also want a named constant for "no arguments", because `{}` now means "no signatures at all". Every caller of addMethod has to wrap its list in one more pair of braces. Tests should cover a call that matches only the second signature, a count mismatch, and a type mismatch that reports argError.